If a settings file begins with a UTF-8 byte-order mark and its first section header carries trailing text, such as "[Main] ; my options", any write can drop that section's keys. Without the mark the same file is handled correctly. Saving one option, like turning on automatic logging, should never erase a user's other settings just because an editor saved the file with a mark. The mark itself should stay in the file.

The readers already skip a UTF-8 mark at the start of the file, so they accept "[Main] ; my options" as a header even when the mark comes first. The step that normalises headers before a write, MakeSectionHeadersPlain, walks the bytes line by line from offset zero. It therefore sees the first line as the mark followed by "[Main] …". That line probably does not count as a header to it, so the header is left unnormalised. The writer then disagrees with the readers about where the section starts, and the keys under it, ErrorStop and SyntaxWarn here, are lost. The fix belongs in that function. When the bytes begin with the mark, I copy the mark to the output unchanged and start the line scan just after it, so the first header is judged the way the readers judge it. I rule out stripping the mark entirely, because the file should keep the bytes the user had. Teaching the header test itself about the mark would be the wrong layer, since only the first line can carry one.

For the test, I run the existing trailing-text case twice, once without the mark and once with it. I reset options on each pass so the second run does not inherit LogAuto or the other fields from the first. A SCOPED_TRACE names which variant failed. Both passes must keep ErrorStop and SyntaxWarn false, set LogAuto, and keep the custom title and the proxy DNS.